TopicWorkspace exposes its internal widgets as public members: the main panel, the topic list, the add, delete, up, down and rename buttons, the write panel and the title label. Any code, tests included, can reach in and rewire or resize them, so the layout and behaviour of the list side are not owned by the class. I want these controls hidden from outside code. Only what subclasses need for laying out their editors should stay reachable to them, and tests should find controls the way they find other widgets. Selecting a list row as a click would must remain possible from outside.

Right now the header declares mainPanel, topicAddButton, topicDeleteButton, topicUpButton, topicDownButton, renameTopicButton, topicList, writePanel and titleLabel as plain public pointers. The constructor builds them, gives each an object name such as Main_Panel, Topic_Add_Button and topic_up_button, and wires the buttons to addTopic and deleteSelectedTopic. The tests reach straight into these fields, for example workspace->topicList->findItems and workspace->topicAddButton->click().

My split follows who uses each widget. The list side, meaning the main panel, the four list buttons and the list itself, belongs to TopicWorkspace alone. Those become private m_-prefixed members, matching m_topicPanel and m_buttonStrip. The editor side is different. Each workspace lays out writePanel itself, and writePanel carries titleLabel above it, so both go to protected. renameTopicButton is probably used by subclasses for their tab chain, since it is the last of the list's buttons in that order, so it goes to protected as well. I considered adding public getters, but that only keeps the coupling under another name. The widgets already have object names, so tests can use the child-by-name helpers they already rely on for DayNoteColumn. Callers that selected a row through the list pointer get a public selectTopicRow(int) that behaves like a click and opens the topic.

The constructor's uses and the header comments that mention mainPanel and topicList need the renamed fields. The test helpers gain lookups for each control by object name, and the topic tests switch to them. The list's object name, Topic_list, and Title_Label need a quick check against what the constructor actually sets. A test should pin down that each helper finds a non-null widget and that the existing checks still hold, such as list counts, title text and tooltips.